A new riser can be published while the audio thread is in the middle of taking up the previous one. The take-up loads and compares a riser, then waits on the sample lock, and a newer riser can arrive in that gap. When that happens the newer riser must not be lost: it should still be marked ready for the next block. The riser put into use must also still match its own hit and version. Otherwise a freshly rendered riser silently never plays.

The take-up in the audio block loads the current riser from mRiser and checks it against the pending sample's version. Only after that does it lock mSampleMutex to swap in the riser and the hit. The window between the check and the lock is the problem. If PublishRiser stores a newer riser and sets mRiserReady there, the take-up probably finishes and clears the ready flag for the riser it compared. That wipes out the announcement of the newer one. The fix I want is that the ready flag is only cleared when the riser in mRiser is still the one the block compared. That check has to happen under the lock or by an atomic compare, so a publish that lands in the window leaves the flag set. Clearing the flag unconditionally, or re-announcing the newer riser from the publishing side, would either keep losing it or need the publisher to know what the audio thread is doing.

To test this deterministically, the test needs to hold the sample mutex from outside, so I'm exposing it through MOKANTestAccess::SampleMutex. The test sets a pending hit with version 5 and publishes a riser with version 5. It holds the lock, starts ProcessBlock on another thread, waits briefly, publishes a riser with version 6, then releases the lock. Which riser the block compared depends on timing, so the test accepts both outcomes. If the riser in use is non-null, it must be the compared one, with committed version 5 and the hit as the playback sample. If the block compared the newer riser, the versions don't match, so the block waits and the hit stays pending. In both cases RiserReady must still be true.